Opening a user's profile or writing them a mail goes wrong when the nickname holds characters that mean something in a web address, such as "&", "#", "?", "/" or a blank. The nickname is pasted as-is into the query string, so the page gets a cut or altered value, or a different request altogether. Both pages should always be asked about exactly the nickname that was clicked, whatever it contains, while accented letters still come through correctly.

ShowProfile and ShowMailPage build their address by plain concatenation: IdentificationServerUrl() plus "/scripts/profil?LOGIN=" plus the alias, or "/cgi-bin/Compose?REPLYTO=" plus the alias, "@" and kMailDomain. A "&" in the alias starts a new parameter. A "#" turns the rest into a fragment. A blank or "?" leaves the address malformed or changes its meaning. The window title uses FromAnsi(alias) and is fine. Only the value inside the query needs care.

I'll add a small local helper that percent-codes every ASCII byte except letters, digits and "-._~", and apply it only to the alias, never to the whole address. I keep bytes of 0x80 and above as they are. The alias is probably in the ANSI code page, and my understanding is that the address handling downstream converts such letters into UTF-8. If I percent-coded those raw bytes here, the page would get code-page bytes instead of UTF-8, so I leave them alone. That inference about the downstream conversion still needs a check. I cast each char to unsigned char before calling std::isalnum, because a negative value there is undefined. That is why <cctype> is needed. The "@" before kMailDomain stays literal, since it is part of the address and not of the nickname.

A test should build both addresses for aliases containing "&", "#", "?", "/", "%", "+" and a blank, and confirm each one becomes an uppercase %XX code. It should check that "-._~" and alphanumerics pass through unchanged, and that an accented letter is not percent-coded by the helper.